In the title search, a title that begins with "À", such as "À rebours", seems to be filed as if its "A" were an article, so it does not sort among the A's. It can also be confused with titles keyed "REBOURS". What the user types before a title is not treated evenly either. I want "À" kept as part of the title. A typed beginning that starts with an article, like "a rebours", "la recherche" or "the hobbit", should find both the titles keyed with that word and those keyed without it. Typing the accent, as in "à rebours", should find only the À title.

As I understand the title keying, it folds accents and then drops a leading article. If so, "À" becomes "A", which looks like an English article, and "À rebours" loses its first word. That would explain why it lands among the R's, next to "Rebours d'hiver". I still need to confirm exactly where the folding happens relative to the article check. The fix I want is for "À" to stay a letter, so the key reads "A REBOURS" and "À la recherche du temps perdu" keys as "A LA RECHERCHE…". "La" and "The" should still be stripped from "La recherche de l'absolu" and "The Hobbit".

On the typed side, I could strip the article from what the user types the same way the stored titles are stripped. But that would miss titles whose key keeps the word, now that À titles do. So a typed beginning that starts with an article should search both forms, with the word and without it, and merge the hits. Typed with its accent, "à rebours" is unambiguous and matches only "A REBOURS". A lone "the" reduces to nothing and should behave as an empty beginning, listing every title in key order. "a la recherche" should strip only one article. Its second form, "la recherche", must not reach "La recherche de l'absolu", whose key starts with "RECHERCHE".

Other paths reach the same lookup and need the same treatment: the multi-criteria screen, including a title line joined by "And" to an author and checked document by document, and the loan desk, where typing a title goes through the chooser. The word-of-title search should already find "rebours" in both titles, and an article typed there must not narrow the result. The unimarc and import changes on control and invisible characters are separate.

The test should create these seven titles and go through a table of criterion, typed text and expected ids. When exactly one document is expected, the test checks that the ISBD notice opens directly. Otherwise it checks the homonym list in order. The full list for "the" pins the new sort position of the À titles among the A's, ahead of "Aardvark".